The fuzz harness source does not match the project's formatting style. A nested ternary selecting a nearby position has misaligned continuation lines, and the ball placement assignment runs past the column limit. The file should be reformatted so formatter checks pass and the code reads consistently, with no change in behaviour.

In LLVMFuzzerTestOneInput, the chained conditional that picks `near` (first ball's position when `c & 8` is set and balls exist, otherwise the first mouse's position, otherwise nullptr) has its `:` continuation lines indented so the second branch's `?` does not line up with the first. The assignment that places a ball beside `world.mice->position` with an offset from `offsets[a % 8]` is one long line that probably exceeds the column limit. Both look like leftovers from hand editing that the formatter would reject.

I am changing only whitespace and line breaks. I'm aligning the ternary branches and wrapping the brace initializer after its first element, matching what the formatter would produce, instead of restructuring the ternary into if/else, which would be a semantic-looking edit in a fuzzer where changes should stay minimal. Other files may need the same pass. There is nothing behavioural to test. The check is that the formatter leaves the file unchanged and that the fuzzer still builds.